When a channel form is shown at a zoom other than 100 %, the gain strip does not scale with it. The fader, its trackbar, the meter, the gain label and the readout are laid out at their 100 % pixel positions and sizes. The fader channel images are also rendered at the plain device pixel ratio, so they come out soft or misplaced next to the scaled frame and panels. The gain strip should follow the form's zoom the same way the other panels in the channel window do, so the window looks consistent at every zoom level.

GainStrip::Place works out its layout in base units. It centres the fader and meter in the given area, puts the gain label under the fader and centres the readout under the meter. It then applies those numbers straight through setGeometry, and it copies the fader's geometry onto the trackbar. Because the area passed in now comes from panels that work in base units (InputLevelPanel hands it a rect built from zoom::BaseSize), raw setGeometry leaves the strip at 100 % inside a scaled form. The track bitmaps come from res::Bitmap using only devicePixelRatioF(), so they are rasterised too small for a zoomed fader.

I'll keep all the arithmetic in base units and route every placement through zoom::Place, the same way DynamicsPanel, InputFilterPanel and ChannelWindow do. I won't scale the constants by hand. The trackbar must not copy fader_->geometry(), because that is now the scaled rect and placing it again would scale it twice. It takes zoom::PlacedAt(*fader_) instead. The same trap exists for InputLevelPanel: it reads Strip().Meter() to position the echo meters, so it also needs PlacedAt rather than geometry(). For the bitmap, I'll multiply the ratio by zoom::Of(*fader_) and keep the channel size in base units, so the image gets enough pixels for the enlarged fader.

A test should cover a zoom factor other than 1.0. It should check that the trackbar's geometry equals the fader's, that the meter and readout land at the scaled base positions, and that at 1.0 the layout is unchanged.